Loading a photo or artwork image database can take far longer than its size justifies. A small, damaged file can declare many sections that all point at the same image or album list, or records that overlap, so the parser walks the same bytes over and over and a load grows with the square of the file size. Text, thumbnail references and album entries are also read past the end of the record that holds them. A load should take only a few passes over the file, and each read should stay inside its own record.

Today `WalkImageDbSections` accepts any 16 bytes that fit as a section. It never checks the tag, so every type 1 or type 2 section goes to `ParseImageList` or `ParseAlbumList`. Each call clears `Photos` or `Albums` and walks its list again from the start. Inside an item, the children, the `mhni` references and the string records are all read through `Stream`, which is the whole file. `ReadStringRecord` takes the length from the text header and passes it to `Utf8` or `Utf16Le`. The only check is that the 12-byte text header fits, so the text can run well past its own record. `ParseAlbumList` reads album names and `mhia` entries the same way.

The cause is that nothing ties a record to its own span, and nothing limits how often the same bytes are walked. If many sections point at one list, each one walks every item of that list. If items claim large total lengths and overlap, the same region is counted many times. Together this gives quadratic work on a small input.

I want a per-load object that each parse creates from `Stream.Size()` and hands to the list parsers. It holds two budgets. Image item bytes get twice the stream size, because a list's first item is read once for the format choice and once as an item. Album bytes get the stream size once. Every item and every album takes its total length from the budget before it is parsed, and the walk stops when the length no longer fits. The object also remembers the last image list and the last album list it walked, and a section that points at the same list again is answered with true without being walked. I considered keeping a set of visited positions, but that costs memory in proportion to the damage. A fixed cap on the section count would be arbitrary and could reject a sound file. The budget follows from the fact that in a sound file no byte belongs to two items or two albums. The `mhsd` tag check also ends the section walk at the first thing that is not a section. To keep reads inside their records, I cut the view at each record's end: at the item's total length, then at the child's total length, and at `pos + TotalLength` for string text.

Edge cases. If the first item does not fit the budget, `WalkImageList` returns false before `choose` runs; a later item that does not fit just ends the loop. The repeat check only catches the same list walked twice in a row, so A, B, A still walks A again, and the budget bounds that case. When an album does not fit, the loop stops and the albums already parsed stay. Items that lie past a cut read as not fitting, so a thumbnail reference that points outside its child now fails the `mhni` check and sets `ecNotMhni`.

The artwork database shares `WalkImageList` and the section walk, so `TArtworkDb` needs the same treatment: the walk object in `Parse`, the repeat check in `ParseImageList`, the cut views in `ChooseArtFormats` and `ParseImageItem`, and `ParseArtRef` taking the child view. `ReadStringRecord` becomes static and takes its data explicitly in both classes. The header comments for the section walk, `WalkImageList` and `WalkImageItemChildren` need to describe the new stopping rules and that callers pass a view cut at the item's end.

Tests should pin down several things. A damaged `mhsd` tag should end the walk with success, no error code and no photos. Sections that repeat one list should still give a single set of photos. Overlapping or oversized items should stop at the budget. A string whose claimed length runs past its record should come back cut at the record's end.